The sweep command needs a desktop front end. Today the Qt main window cannot ask where a sweep's output goes: a WebP file, a sheet image, or a folder of numbered frames. It also shows no progress while the frames are written and offers no way to cancel. A long sweep should show how far it has got, keep the window painting, and stop cleanly when the user cancels.

The Window interface now has default hooks for the sweep: a save-name question, and begin, step and end calls for a progress dialog. Its defaults return nothing or true. The shared SweepCommand calls these hooks, so the Qt MainWindow has to override all four. Otherwise a sweep on the desktop gets no file name and quietly does nothing. The file question goes to the free AskSweepFileName helper next to AskFileName. In MainWindow I keep a unique_ptr to a QProgressDialog so it lives from BeginProgress until EndProgress resets it.

The dialog is application-modal, with minimum duration 0 and auto-reset off. That way it shows at once and does not close itself at the last step. StepProgress sets the value, runs processEvents so the window repaints and the Cancel click is seen, then returns whether the dialog was not cancelled. If no dialog exists it returns true, so a stray call does no harm. The test window fakes these hooks, so cancelling at a given step and the order of calls belong in the command tests.